The test CmdRunsInTheFolderGivenAndIsWaitedFor does not reliably check the NoDefaultCurrentDirectoryInExePath flag. Its grouped cmd command writes the echoed value with stray trailing whitespace, so an exact comparison to "1" is fragile. The test should capture the working directory and the flag cleanly and compare them robustly, so the check is trustworthy.

Right now the test runs one cmd line that pings, then writes "cd" and "echo %NoDefaultCurrentDirectoryInExePath%" together in parentheses into a marker file, and exits with 259. It then reads two lines and expects the flag line to equal "1" exactly. The trouble is how cmd handles echo before an operator: everything up to the ")" is echoed, and any blank ahead of it is kept, so the value picks up trailing whitespace and the exact match is brittle. I'd rather not rely on how the parenthesised group is parsed.

I'll split the writes. "cd" goes to the marker with ">", and then the flag is appended with ">>". I'll wrap the flag in brackets as "[%...%]" so it's clear where the value ends. cmd still keeps the blank before the "&", so instead of comparing the whole line I'll compare only its first three characters with "[1]" and note why in a comment. That also makes an empty or unexpanded variable fail clearly. The check that cd plus a backslash equals the folder stays, and so does the check that a missing folder throws Failure.